Several of our test sources no longer match the project's formatting style. Some statements are wrapped well short of the column limit, while at least one, the strace invocation in the test that checks the utility trusts the kernel without looking through /proc, runs past it. Parameter lists for parameterised suites are laid out differently from file to file. Anyone who runs the formatter now gets unrelated churn in their diff. The test files should be brought in line with the formatter's current output, changing no test's behaviour, name or expectations, so later changes show only real edits.

The test file stat()s both /proc/<pid>/exe and the image in Executes and compares device and inode. It builds the children path for the parent's main task in ChildExecuting. It instantiates OldVersionOutOfSight twice, once under Processes and once under JudgedByWhatEveryUserSees, and traces openat calls with strace in TrustsTheKernelWithoutLookingThroughProc. The logic is fine. The layout is what is off. The return expression in Executes breaks after the first stat comparison, though the second stat fits on that line. The children string is split onto its own line for no reason. The strace argument vector overruns the width the rest of the file keeps to. The EXPECT_NE that searches the trace for the O_WRONLY open puts its streamed message on a separate line.

The likely cause is that these lines were written or wrapped by hand, or under an older formatter setting, and were never reformatted since. Other test files show the same pattern. A trailing comment in the TNotStartable struct is not aligned with the one below it. The INSTANTIATE_TEST_SUITE_P calls for the box suites, the Wine box suites and the FileExists entries wrap their Values lists in ways the formatter would not produce now.

I will run the formatter over the affected files and take its output as it is, rather than nudging individual lines by hand. Hand edits would only drift again. I also do not want formatter-off markers around the INSTANTIATE_TEST_SUITE_P blocks. They would keep today's hand layout, but they would make these blocks the one place the style is not enforced. The formatter sometimes packs a Values list more tightly and sometimes hangs it after the open parenthesis. That looks uneven from block to block, but it is the tool's consistent choice, and that is what matters.

There are a few places I will watch. The JudgedByWhatEveryUserSees block uses designated initializers with a comment, "Its name is then the link's.", between its two elements. That comment has to stay attached to the second TOutOfSight and not drift onto the first one's closing brace. The Boxes suite in another file has a comment about SIGCHLD inside its Values list, and the NotStartable suite has two comments inside its list, so the same care applies there. String literals must come through byte for byte, especially the strace search pattern with its escaped quotes and the "trace=openat" argument, which only moves to a different line. The lambdas that name the instantiations return info.param.Name unchanged, so the generated test names stay the same.

Nothing else needs to change. No header, fixture or helper is touched, and the build configuration stays as it is. I should probably check whether a format-check target or CI step covers the test directories, since that is what keeps the files from drifting back. Whether such a check exists still needs a look. The Windows-side test with CreateFileA gets the same reflow, so I have to make sure that file still compiles where it is built.

There is no new behaviour to test. What should hold afterwards is that the full suite builds and passes as it did before, with the same parameterised test names listed. Running the formatter in dry-run mode over these files should then report no differences. That is the real check that the work is done and that the next person's diff stays clean.